For Nova Scotia, New Brunswick, Newfoundland and Labrador and Prince Edward Island, the provincial tax leaves out the low-income tax reduction. For Manitoba it leaves out the family tax benefit. When family net income is under 75,000, the user gets only a note that their tax may be lower than shown. The provincial tax on line 42800 should be worked out with these reductions included. Between spouses, a couple claims the reduction once, and in the provinces that allow it the unused part can pass to the other spouse. Without this, low-income filers in these provinces see a tax that is too high.

Today `computeProvincial` works out Part A and Part B for every province, then applies Ontario's surtax and British Columbia's reduction. After that, for NS, NB, NL, PE and MB, it checks whether the tax is positive and whether family net income (the larger of `familyNetIncome` and `netIncome`) is below 75,000. If so, it adds a "low-income tax reduction" or "family tax benefit" entry to `notComputed`. The reason is that these reductions were never computed at all, and the note was the fallback. I want to replace the note with the real amounts.

The five provinces don't all work the same way. Manitoba's family tax benefit is a credit amount in Part B, so it has to sit inside `creditAmounts` and be multiplied by the lowest rate like the others. It can't be subtracted from the tax afterwards. The other four take their reduction off the tax in Part C, after the credits. I'll handle these as two separate places. In `nonRefundableCredits`, when the province is MB, I set `familyTaxBenefit` and add it to the sum. For the Part C provinces, a helper runs after the BC reduction and before `provincialTax` is set. The formulas themselves belong in a separate rules header. This file only decides which family is passed in and how the result is split between spouses.

The family gets built the same way for both paths. Its income is the larger of family and own net income, the same figure the old check used. Spouse status, age 65 for the person and the spouse, own disability, and the spouse and eligible-dependant claims all come from the input. Children and dependants with a disability count only on the return that has `claimsFamilyAmounts` set, so a couple doesn't count them twice.

Splitting between spouses is the main edge case. On the claiming return, the reduction used is capped at the tax, and `lowIncomeReduction` records that amount. If there is a spouse and the province lets the unused part pass on, whatever exceeds the tax goes into `unusedReductionForSpouse`, floored at zero and rounded to cents. On the other spouse's return, only the amount passed in through `spouseUnusedReduction` is available. It is also floored at zero and capped at that return's tax, and only for provinces where it passes. For a province where it doesn't pass (NS, going by the result comments), the non-claiming spouse gets nothing. The reduced tax is rounded to cents.

Other pieces need to change too. `ProvincialInput` needs the spouse flags, `claimsFamilyAmounts` (defaulting to true so a single return behaves normally), and the spouse's unused amount. `ProvincialResult` needs the three new amounts. The T1 bridge has to fill in `hasSpouse` and `spouseAge65` from the marital status and the spouse's birth date, and take a couple-amounts argument. Something at a higher level has to decide which spouse claims and pass the unused amount across, and that still needs checking. The old 75,000 note is removed entirely, so validation should stop reporting these reductions as left out.

Tests should pin down full worked returns with the reduction applied. For New Brunswick: 781 per person and per spouse or eligible dependant, less 3% of family income above 21,343. Cases should cover a worker, a senior, a single parent with the doubled amount, and a couple at 79,162 where the reduction is used up. For PE, the reduction is used up at each tested income. A check on the validation messages should confirm the "may be lower" note no longer appears for these provinces.